When the host shuts down, the live view can still exist while the devices it shows are being cleared. On early error returns, the demo line's simulator can also stop before things that were set up earlier. Shutdown should release the view first and stop the demo simulator last, on every path.

Today `runHost` declares `ChildProgram sim` only after `outputs.prepare` succeeds. C++ destroys locals in reverse order, so the simulator ends before `outputs`, `config`, `storages` and anything else declared earlier. I want it to end last on every return, including the early `return 2` paths. Declaring it first in the function does that without a hand-written stop on each path. At the end of a normal run, `finishView` only runs when `started` is true. The screen itself stays alive inside `Outputs` until `outputs` is destroyed, so it still exists while `devices.clear()` runs, even though it shows those devices.

I'll give `Outputs` an `endView` that resets `screen_`, and call it right after the summary line is built and before `devices.clear()`. It must come after `finishView`, because `finishView` dereferences `screen_`. Calling it when `started` is false should be harmless, assuming `screen_` is a smart pointer whose reset is a no-op when it is empty; that needs a check. The publisher and log stopping that follow should not touch the view, and I should confirm that. This ordering is hard to unit-test. At minimum I'll run the demo and force an early failure to see a clean exit.